When the far end of a socket line closes, the relay's write path raises SIGPIPE and can kill the process, where it should just see a write error. The serial write thread already avoids this. Both write paths should handle a closed socket peer the same way, and the logic should live in one shared place.

TWriteThread::WriteBlock goes through a file-local WriteLine helper. That helper calls send with MSG_NOSIGNAL and falls back to write when errno is ENOTSOCK. TLineRelay::Step calls ::write directly on legs[i].to. When that descriptor is a socket, such as a loopback pair, and the peer has gone away, the kernel raises SIGPIPE instead of returning EPIPE. Unless the process ignores SIGPIPE, it dies. I could copy WriteLine into the relay, or ignore SIGPIPE process-wide. A copy duplicates code, and the process-wide change alters behaviour for everything else. So I am moving the helper into the platform files layer as WriteNoSignal, next to ReadSome. The header declares it.

The platform source file needs sys/socket.h. The serial thread then no longer needs that include. The relay needs platform/Files.h. The relay's existing error branch already treats any errno other than EAGAIN or EINTR as a failure, so EPIPE lands there. Non-socket descriptors still take the plain write path. A test should close one end of a socketpair, write to the other end through the relay, and check that the write returns -1 with EPIPE and no signal is raised. It should also check that a pipe or regular file still writes normally.